The extent test for a multi-line flow sequence under a block mapping key places the closing `]` at column 0. YAML probably rejects that, since flow continuation lines inside a block value at indent 0 must be indented. The case should use valid input and still check the sequence's extent.

The case `k: [\n  a,\n  b\n]\n` expects `v0` to span `0:3@3-3:1@15`. It only passes because the scanner tolerates a closing bracket at the parent's indentation. As I read the spec, lines continuing a flow collection in block context must be indented more than the enclosing block indent, which is 0 here. So the input is probably malformed. If the scanner starts enforcing that rule, this test would report an error instead of testing extents. I don't want the extent test to depend on that leniency. I also don't want to drop the case, because it is the only one where a flow sequence's end is on a later line than its start.

I'll indent the bracket by one space, the smallest valid amount. Then the expected end moves to line 3, column 2, offset 16: the three earlier lines take 14 bytes, and the space and `]` fill offsets 14 and 15. The start stays at `0:3@3`. The test should pin that the extent ends just past the closing bracket, wherever the bracket sits. While in the scanner, I'm also dropping the redundant local `key_span` copy in `fetch_value` and passing `key_start_` straight to `queue_at`. The tokens queued there should be unchanged.